The --info report says nothing about how a file was read. When an imported file is read, the user cannot tell which kind it was taken as, and cannot see the reader's notes, such as which block was read or which unit conversion was applied. The report should say both. Files in the program's own SP format should still give just the nine header fields.

Today InfoLines builds the report only from the Spectrum: the header fields and the counts of points and scans. A LoadResult carries the kind the file was taken as and the reader's notes, but neither reaches the report. I'll add a LoadLines(const LoadResult&) next to InfoLines. It emits "File kind: " plus the kind's description only when the kind is non-null, has loadsAsImport set and has a non-null description. That keeps SP files at their nine lines unless a note exists. After that it emits one "Note: " line per note. Each note goes through OneLine, as the header texts do, so a stray LF cannot break the one-field-per-line layout.

The Converter has to pass these lines out of Load. It does that through an optional out-parameter, and PrintReport appends them to InfoLines only in info mode, so peak output is unchanged. Tests should cover these cases. An SP file with no notes gives exactly nine lines. An import gives a "File kind" line. Notes containing control bytes come out as single lines. A kind that is null or has no description gives no kind line.